Tests that drive the global hotkey manager each rebuild the same bookkeeping. That means a list of reported down, up and cancelled events, a captured-shortcut record with modifiers, device flags and key code, and the wiring of every manager callback into them. The X11 event-tap rig test and the manager unit test carry identical copies. The recording should live in one shared place so the two tests cannot drift apart.

Right now X11EventTapRigTest declares its own `reports` vector and a nested `Captured` struct with a defaulted equality operator, plus a `captured` vector. In SetUp it assigns lambdas to onHotkeyDown, onHotkeyUp, onCaptureCancelled and onHotkeyCaptured that push into them. ManagerTest in the unit tests has the same code line for line, only in a different order. Along with this, the paste rig test and the end-to-end launch test are being moved onto shared support helpers, so this fits the same cleanup.

I'll pull the members and the wiring into a small support mixin, HotkeyReports. The fixture inherits it next to ::testing::Test and calls `listenTo(manager)` in SetUp. Once the manager is pointed at the tap, the callbacks get installed. I prefer a mixin base over a free helper returning a struct because the existing assertions refer to `reports` and `captured` by name, and a base keeps them reachable with no edits. Its member names and the `Captured` layout and equality have to match exactly, or assertions elsewhere in the file stop compiling. The recorded strings must stay "down", "up" and "cancelled". Both fixtures should still pass unchanged afterwards.